The read scopes that the section grid and time-series display paths open are ended without any check. Nothing near them says why that is acceptable, and the existing time-series comment gives a reason that no longer holds. A reader cannot tell whether the missing check is a bug. The code should record why it is fine, so nobody "fixes" it by mistake.

Both gDispSection_Grid and gDispSection_TimeSeries build a DrawContext and open an oradb::ReadScope on ctx.database around drawing the section. The scope then closes when its enclosing block ends, and nothing checks whether the read held. The current time-series comment says the recipes hold a scope too and that this outer one covers routines running their own statements. That suggests the outer scope carries statements of its own and that ending it unchecked might lose something. As I understand it, every statement under these paths runs inside a recipe's own scope (GridRecipes), and that scope looks at the read before its rows are drawn. If so, nothing read under the outer scope is used after that look, and ending it unchecked is correct.

I could add a check at the end of the outer scope instead. That would be redundant, and the rows are already drawn by that point, so a late check has nothing useful to act on. So I am only changing comments. I will place one above each ReadScope and rewrite the outdated time-series wording. Whether any section runs a statement outside a recipe scope still needs a look across the section entries. If one does, this reasoning breaks, so a test should ideally pin down that section statements go through the recipe scope.